The reassessment group on the Graph tab reaches straight into the tab's generated form. It includes the form header, pulls out the group box, the two check boxes, the two date-time edits and the two buttons by their designer names, and calls the plot's index lookup with the tab's mouse position and plot widget. This ties the group to the tab's internals, so renaming or moving a widget in the form breaks code outside the tab. The tab should hand over only what the group needs, and the group's behaviour should stay the same. The config page header's include should also follow its move to the configtab directory.

Today ReassessmentGroup holds a GraphTab reference. In the constructor, SetEnd, ShowGroup, Show, Box and Edit it calls graphTab.Form() to get a Ui_GraphTab pointer, then names m_checkBoxReassessmentStart, m_dateTimeEditReassessmentStop, m_pushButtonReassessmentOK, m_groupBoxReassessment and the others directly. SetEnd also reads graphTab.mousePos and passes ui->m_widgetGraph to CPlot::IndexAt. So this file depends on ui_GraphTab.h and on CPlot, and it sees a public data member of the tab. The header comment on Form() already says the form should be included only in .cpp files. This file is one of those, but it is not the tab's own .cpp, and that is the leak.

My plan is for GraphTab to expose a small plain struct of the seven widget pointers the group uses: the group, both boxes, both edits, and the close and save buttons. It should also expose a SampleAtPointer(record) method that wraps the CPlot::IndexAt call with the tab's own mousePos and plot widget. The group stores the struct by value as a const member and uses it everywhere it used ui before. Box and Edit become one-line selections, and SetEnd asks the tab for the sample. Another option is to pass the seven pointers into the group's constructor from its caller. That would push form knowledge to whoever builds the group, so the accessor on GraphTab keeps that knowledge in one class. I could also give the tab fine-grained methods such as setting each box's check state, but the group really does operate on these widgets, and a struct of pointers is the smallest honest boundary.

Member order matters. The struct is filled in the initializer list from graph.ReassessmentGroupWidgets(), and the constructor body then calls Edit(start)->setDateTime, which now reads widgets. So widgets must be declared before anything that reads it, and it must be filled from the graph parameter, not from a member that might not be set yet. I'll declare it right after graphTab in the header, and the initializer list will follow that order. The header needs the full definition of the struct, so it includes views/GraphTab.h in place of the forward declaration of GraphTab. The QCheckBox and QDateTimeEdit forward declarations then move into GraphTab.h next to the struct. This file includes QDateTimeEdit itself because it connects to that class's signal. The includes of ui_GraphTab.h and views/CPlot.h go away here.

GraphTab's .cpp gets the accessor and SampleAtPointer. In the same place it also gains a GatedWidgets override that lists the update-data button and the add-text button under Right::Save. That belongs to the access table's work, which happens in the same files. I must check that GatedWidget and Right are visible in GraphTab.h. The ConfigPage header has moved from loggers/form to configtab, so every includer, including this file, the test support file and the TakLcd loggers, has to change its path. Other includers probably exist and need a search.

Edge cases are few. The pointers are taken once, when the group is constructed. The group is a child of the graph tab and the form widgets live as long as the tab, so the stored pointers stay valid. QSignalBlocker takes pointers from the struct just as it did from ui. SampleAtPointer has to read mousePos when it is called, not when the group is built, and it does, because it reads the member at call time.

A test should pin down that toggling the action shows and hides the group box, that Show sets the boxes and the edits without firing TimeChanged, and that the save and close buttons still reach Save and Close. It should also show that SetEnd picks the same sample index as before for a known pointer position. The edits' initial 2000-01-01 UTC value should still be set at construction, which also proves the member is ready in time.